A second context in the same process, such as a health check reading the serial number, can reopen, reconfigure, start or stop the camera while another context is streaming, and that breaks the first stream. A second context should be refused with an error and a log line, and it should never disturb the running stream.

Today sonix_windows_camera::open_device closes and reopens the library camera unconditionally. set_format calls SonixCam_SetVideoFormat, and start stores the frame callback in the process-wide sonix_onframe_callback and calls SonixCam_StartPreview. None of these checks whether another camera object already owns the preview. The capture library has one camera and one callback per process, so a second object quietly takes the stream over. I'll keep a process-wide record of which object runs the preview. It is guarded by a mutex that also serializes open, format, start and stop. Open, format and start each refuse with -1 and a log line when another object holds it. stop leaves the library alone for a non-owner, and the destructor clears ownership. The record is heap-allocated and never freed, because camera objects can outlive static destruction.

Refusing is better than queueing because the caller needs a clear failure. Callers also need a way to ask before they touch anything. I'm exposing streams_for_another() for that, so sensor_mirel::start can bail out before it reconfigures the reconstruction library. There is still a race between that check and the camera start. So sensor_mirel::start also has to honour a nonzero platform->start and undo its own state without stopping the other stream. A test should check four things. While one context streams, a second query_device returns null with VT3_ERROR_OPEN_FAILED and the log text. Once the first stops, the second gets the camera. After the first streams again, the second's start fails. Through the second's start, stop and destruction, the first keeps delivering scene frames.